The kit file dialog's detail list opens with columns that do not fit. Column titles, sizes, types and dates get cut off, and some columns run past the visible area. This gets worse when the program runs in a language with longer words, such as German. Sizes and dates also come out in the operating system's locale rather than in the language the user picked in the program, so one screen mixes two conventions. When the dialog opens, every column should be on screen with its title and cells whole, and sizes and dates should follow the program's chosen language.

Today the kit file dialog, XWidgetStandartKitFileDialog, sets an icon provider and a preview area in init(), and otherwise leaves the file list to QFileDialog. The detail view is the child QTreeView named "treeView", backed by a QFileSystemModel. I believe that model formats sizes and dates using the system locale, not the default QLocale the program sets from its language setting. Column widths come from the header's defaults. Neither of these follows the text the dialog actually shows.

For the locale, I'll wrap the file model in an identity proxy set through setProxyModel. The proxy intercepts only the display role of the size column (1) and the date column (3). Dates are formatted with QLocale().toString(lastModified, ShortFormat), and sizes with QLocale().formattedDataSize. Directories keep whatever the model gives for size, since they have no byte count to format. Every other role and column goes through unchanged. This is less invasive than replacing the view's delegate, because QFileDialog manages the delegate itself, and the proxy is the supported hook. The proxy finds the real model with qobject_cast on sourceModel() and falls back if the cast fails.

For widths, I'll add fitFileColumns. For each visible column after the name, it takes the larger of the rows' sizeHintForColumn and the header's sectionSizeHint, and it only widens a section, never narrows it. If those columns plus the name's need exceed the viewport, the dialog grows by the shortfall, capped at the available width of its screen. When there is no screen, it falls back to the uncapped width. The name column then takes whatever space is left, but never less than it needs. On a very narrow screen the cap means columns can still spill over; that seems an acceptable limit.

Timing is the awkward part, because the rows load asynchronously. I'll connect the model's directoryLoaded signal to fitFileColumns with a queued connection, so the fit runs after the view has taken in the rows. I'll also override showEvent to queue a fit once the dialog is visible. The function returns early while the view is hidden, because the viewport width means nothing before then. The header file needs the showEvent override and the new slot declared.

The test should open the dialog on a folder that holds a kit and a subfolder, once in the system language and once with German Qt translations and a German default locale. It should wait until no visible section is narrower than its need and the header's length fits the viewport. Separately, it is worth checking that a widget made after the language is set reports the expected locale, since the proxy relies on QLocale() being the program's choice.